The tooltips on the site columns' headers show each site's share of reached checks over the kept history days. Today that figure is worked out on the UI thread every time the site columns are set up. The count covers every site check in the history file, so with a long history the list view stalls while it reads. The tips should appear straight away, with the figures last known, and then update once a fresh count is ready. The view should stay responsive throughout, and shutting down should not leave any reading behind.

Right now LoadSiteUptimes does everything inline. If there is a history path and at least one site, it syncs m_historyBatches, opens a HistoryStore for reading, calls SiteUptimes(), and then builds the header tips from that local vector. All of this happens on the UI thread, and SiteUptimes has to count every site check in the kept days. That is where the stall comes from.

The history columns already read off the UI thread through HistoryLoader, so I want to reuse it rather than start a second threading scheme. That loader is tied to std::vector<HistorySummary>, so I'll make it a template over the result type. The forward declaration in this header becomes `template <typename Result> class HistoryLoader`, and m_historyLoader becomes `HistoryLoader<std::vector<HistorySummary>>`. The one spot that constructs it needs the type spelled out, and HistoryLoader itself probably needs templating in its own header, which still needs a look.

For the uptimes, I'll keep the last result in a member m_siteUptimes and move the tip building into a separate ShowSiteTips. LoadSiteUptimes then shows tips from the stored figures at once. If there is no history path, no sites, or no m_engine, it returns there. Otherwise it creates m_siteUptimeLoader lazily and calls Load. The reader captures the path and the raw batches pointer, so it syncs before reading, as the code does now. The callback stores the result and calls ShowSiteTips again. Because that reader captures the raw batches pointer, Shutdown must reset m_siteUptimeLoader before m_historyBatches goes away, just as m_historyLoader is reset.

A test should check three things: the tips appear at once from the stored figures, they update after the background read finishes, and a shutdown while a read is in flight neither crashes nor touches the destroyed view.